Starting a new project or opening another file resets the bar arrangement, but the results of the previous checks survive. Bar pitches, required areas, design moments and their ratios, lever arms, crack widths and limits, steel stresses, chloride results, the no-bar flags, and the pull-out and shear ratios all still hold old values, and the next session can show or reuse them. After New and Open these results should be zero. The arrangement, the covers and the forces from earlier stages should stay as they are today. The same clearing is also wanted without a full reset, so that a re-check starts from empty results.

Today ResetState clears BarDia1, BarDia2 and BarAs at locations 1 to 82 and leaves location 0 alone. The existing test seeds a set of cells, runs each function in its loop, and expects BarPitch to stay at 20 afterwards. Its comment calls BarPitch "not part of the arrangement that is cleared". That is exactly the gap. BarPitch is a check result, and so are ReqAs, Mud, MudRatio, LeverArmJ, SigmaCd, CrackW, SigmaSe, CrackWlim, ChkResultC, ChlorideRes and NoBarLocFlg. Nothing wipes them, so numbers from the previous project leak into the next one.

I'll add a ClearCheckResults routine that zeroes only the outputs of the checks, and have ResetState call it. I'd rather not widen ResetState's own clearing logic, because a re-check needs to empty the results without losing the bar arrangement. A standalone routine serves both callers. Unlike the bar clearing in ResetState, it has to cover every location, 0 included, since results exist at location 0 as well.

The boundary between results and inputs runs through the middle of some records, so the clearing has to go field by field. For PullOutRec in MemberForce, T and State are inputs and must stay. AsReq, Tud, Ratio, GammaI and GammaB are computed, so they go. In ReqRebar, Vd is a force from an earlier stage and stays, while RatioVyd and Tau are results. In FootShearRebar, AwLsd is a result but Dia is a chosen bar and stays. CrackCover sits next to CrackWlim but is a cover, an input, so it must survive even though it is indexed the same way. A blanket memset of any of these records or arrays would be wrong, which is why I'm writing explicit per-field assignments.

The existing ResetState test needs one expectation changed. BarPitch now becomes 0 when fn is ResetState and stays 20 for the other function in that loop. I'll also rewrite the comment so it calls BarPitch a check result rather than part of the arrangement. I still need to confirm that New and Open actually go through ResetState, since the test's comment relies on that.

The new test should run against both ClearCheckResults and ResetState, because the reset must do everything the clear does. It should seed both location 0 and location 82, the first and last element, to catch off-by-one bounds and any routine that copies ResetState's 1-to-82 bar range. It also needs to probe high indices such as [9][5] in BarPitch and MudRatio, alongside [1][1], so that loops covering only part of a dimension get caught.

On the kept side, the test should check that BarDia1 and BarAs at location 0 are untouched by both functions. BarDia1 at location 82 should be cleared only by ResetState. For PullOutRec I'll set every field through one initializer, then assert that T and State survive and the other five fields are zero. It should likewise assert that Vd, Dia and CrackCover survive while RatioVyd, Tau and AwLsd are zeroed. Using nonzero seeds for each field makes a wrong or missing assignment show up clearly.